The transport's "previous" button never becomes usable. The playlist has no way to step back to the song before the current one, so the transport is never told there is one. Going back should work like going forward. It should skip headings and wrap from the first file to the last. Once a playable file is on the page, the transport should say it can go back.

Today the playlist model can go forward. NextSong and PeekNextSong skip headings and wrap. There is nothing for going back, so the program never gives the transport a previous song, and CanGoPrevious stays false. I want a previous counterpart on the model that mirrors the next one. On a page it goes back from the current node to the last file above it. From the first file, or with none current, it falls back to the last file on the page. On the list it goes back from the current item, else from the first selected row. I also want a count of the songs the page or list holds. I reuse makeCurrent and pathAt rather than adding another way to make an entry current, so selection behaves the same in both directions.

The program's wiring, where the transport learns about the next song, probably needs the same hook for the previous song, and that still needs a look. In this program test I pin down the user-visible part. After the empty-page case, CanGoPrevious is false. Adding a single file entry with AddPageEntry makes it true, because with nothing current the previous song is that last file. The model tests cover wrapping, skipping headings, peeking without moving, and a page holding only headings.